MainWindow does too much: it handles loading, looking up and freeing picture surfaces, and it also builds the editing module's surface callbacks and frame detector. Picture handling should live in its own component that the window exposes. Callers, including the benchmarks and tests, should use that component rather than the window.

Right now MainWindow owns the picture surfaces through loadSurface, surface and freeSurface. A private Callbacks struct wraps those calls to build the SurfaceCallbacks and the DetectFramesFn for LevelDocument. The detector first tries detectFrameCountFromFile using the scene view's device bit depth. If that returns nothing, it loads the surface, counts frames and frees the surface, including when an exception is thrown. The package hooks, the tests and this framecount benchmark all call the window methods directly. I'm moving all of this into a ScenePictures object held in pictures_, reachable through pictures(). It will provide load, surface, release, callbacks, frameDetector and showBackdrop.

I'm not keeping thin forwarders on MainWindow. That would leave two ways to do the same thing, so every caller gets updated now. In this benchmark that means load, surface and release go through pictures(), and the file needs to include scenepictures.h. The detector's behaviour has to stay the same. That covers the file-first path, the case where there is no device, and freeing the surface when an exception is thrown. The existing check that the strip gives 36 frames, plus the device-switch test comparing drawn pixels, should still pass unchanged.